After a wrong answer, the exercise screen shows the user's answer and the correct answer together on the staff. In the default window, with the answer instruments (multiple-choice buttons, chord quality, piano, guitar, solfege) still on screen, the staff lacks the height to show both answers whole at a readable zoom. Texts become too small or need scrolling. When the answers need it, the staff should get that room until the next question.

Today the evaluation only scrolls the lowest staves into view above the note toolbar's row. Nothing gives the staff more height. Whether the two answers fit can only be judged once the staff has laid out the evaluation, so I decide just before it paints. I install an event filter on Staff and catch QEvent::Paint there. Inside Guarded I ask GiveAnswerInstrumentsRoomToStaff whether the answer instruments should be hidden. If the staff's size changed, I swallow that paint with return true and call Staff->update(), so the next frame is drawn at the new size and the cramped one never shows.

I prefer this to checking in the property handler, which runs before layout and would guess the height. The filter has to be removed in FormDestroy next to the other Staff callbacks, or it outlives the form. The paint check must be cheap and must stop once the room is given, or it will loop on repaints. A pending flag in the header probably serves for that. The test should pin down that both answers show whole, that staff text stays at least 10 pixels at scale 1, and that the user's zoom setting is not changed.